The log-in tests cover refusals, lookup failures and connection failures. They have no case for a process that has run out of file descriptors, so the engine cannot even create its control socket. We want a test that pins down what the owner sees then: a clear "Out of sockets" error (code 8). Without it, that path can regress without anyone noticing.

The existing failure tests run through the FtpLogin fixture and the scripted server, and they wait for events such as "error 15 Address resolution error". Running out of sockets is hard to reach that way, because the fixture's own server already holds descriptors. I'll write a standalone test instead. It builds a TMFtp with an OwnerLog, points it at 127.0.0.1 on a free loopback port, and lowers RLIMIT_NOFILE's soft limit to zero just around Login(). With that limit, every new descriptor fails with EMFILE. I restore the saved limit at once, before pumping, so the event loop and the rest of the suite get their descriptors back. Then I wait up to 1000 ms for "error 8 Out of sockets". I assume the engine maps the socket-creation failure to error 8 and reports it asynchronously. If it doesn't, that mapping still needs a look.

The risky part is that anything else opening a descriptor between the two setrlimit calls would also fail. Under AddressSanitizer, the sanitizer's own checks probe memory through a pipe and need descriptors, so I skip the test when __SANITIZE_ADDRESS__ is defined and leave it to the Release run. The getrlimit and setrlimit calls need sys/resource.h, which I include.